Some menu check marks keep their own state inside the action instead of showing the program's state. Chart append mode lives only in the action's check mark, and chart editing is gated by a menu item rather than by a real mode. The check mark and the program can drift apart. Each check item should show the one state that the program actually reads, and the chart tests should drive and check that state.

Today ChartAppendMode is a checkable QAction. ChartAppendModeClick calls toggle() on it, and FileOpenItemClick reads isChecked() to decide whether to clear the chart. The mark is the state. Chart editing is tested through Settings.ChartEdit1, which looks like a menu-item flag and not a model value. I am moving each check item onto a bound boolean. Append mode goes to Settings.ChartAppendMode and is bound with BindCheckItem. FileOpenItemClick will read the setting, and ChartAppendModeClick will flip the setting. Edit mode goes to Store.ChartEditMode. I am not keeping setCheckable/toggle plus a sync step, because that leaves two copies of the same state.

The chart tests need updating to match. The append test should trigger the action the way the menu does and assert that both the setting and the mark are true. One trigger has to invert the state once, not twice. The auto-chart test should set Store.ChartEditMode. A menu test should probably flip every bound state and check that UpdateMenuItems moves each mark.